A full repaint of the plot is slower than it should be. Three things cost more than their worth. The frame outline goes through QPainter even though it is only four thin lines. Grid labels are rasterised again as text on every repaint. The view image is copied from the base image even when no marker or selection sits on top of it. I want these paths made cheap, with pixel-identical output to the painter's own drawing. The tests should show that rectangle outlines and whole repaints with and without optimised drawing give identical images.

At present PaintRect hands every rectangle that gets past QtBox and OnePixel to p.drawRect. The lines already have a direct path: DirectTarget gives the image and the pixels are stamped without the painter. Outlines can use that path too. When the brush is NoBrush, the pen is thin and solid, antialiasing is off, and the box has positive width and height, I stamp four lines along the edges. The right and bottom edges are at left+width and top+height, matching where drawRect puts them. Boxes one or two pixels across, corners given in any order, and boxes partly off the image (a negative left) are the cases most likely to differ. In LinesAreTheSameWrittenDirectlyOrThroughQt I add outlines of each kind to both painters, with the brush cleared, so the existing image comparison covers them.

For grid labels, DrawGrid calls p.drawText on every paint. With FOptimised set, it goes through a TLabelCache member that copies a label once it has been drawn. The view image also changes. DrawOverlays shares BMData when neither marker nor selector is shown. Paint and AppendAndDraw drop that share before painting on BMData, so the painter doesn't detach and copy the whole image. OverlayImage makes a private copy only when overlays are needed, and mouseMoveEvent uses it instead of the raw memcpy.

The second new test runs a full paint with optimised drawing off, then on twice. The second optimised pass copies every label from the cache. Each optimised result must match the previous image. I vary dX across very different scales, use a larger font so labels cross the image edges, and use a non-white background so that glyph blending shows any difference. With no overlay, Image() must equal BaseImage().